Eye adaptation clears its three luminance targets (32, 16 and 4) before any of them is bound, and only binds each one later to draw into it. Each of those clears probably costs a framebuffer used for nothing else, and a switch that ends the driver's batch of work. I want the pass to give the same adapted luminance while skipping those extra framebuffer changes.

RenderEyeAdaptation starts by calling ClearTarget on luminanceTarget32, luminanceTarget16 and luminanceTarget4 while none of them is bound. It then binds each one with SetTargetAndViewport, pairing it with sceneDepthStencil, and resamples into it. My inference is that a clear on an unbound target goes through a framebuffer of its own, so each target passes through two different framebuffers. The rays target has the same problem elsewhere. The fix is to bind each target first and clear it right after, so the clear reuses the framebuffer the Downsample draw needs. I put the bind and the clear in a small local helper so the two always stay together for the three steps. Just moving the lines around would work too, but the helper makes it harder to split them apart again. The bind has to keep sceneDepthStencil so the clear and the draw really share one framebuffer.

Clearing later is safe because each target is cleared before it is written, and each one is read only by the step after it. I still need to check that ClearTarget clears only the color target and never touches the bound sceneDepthStencil. adaptedLuminanceTarget stays uncleared on purpose, since it blends over frames at kAdaptationRate. A test should show the adapted luminance is unchanged and that the number of framebuffer binds per frame goes down.